When the FTP server sends a reply longer than the client accepts, the operator is told the connection was closed, or just sees a disconnect. That hides the real cause. The error should say the reply from the FTP server was too long, and the connection should still end with a disconnect.

Today TNMFTP connects the socket's disconnected signal directly to socketDisconnected. The reply engine, pingPong, probably aborts the socket when a reply runs too long, just before or while it emits ReplyTooLong. With a direct connection, disconnected fires synchronously inside that abort. So socketDisconnected runs first and finishes the operation as a close by the server, and replyTooLong arrives too late to set the error. I make the disconnected connection Qt::QueuedConnection. That way replyTooLong records its reason first, and the queued socketDisconnected then only tidies up. I prefer this to adding flags or reordering the emit inside the engine, because it is a one-line fix local to the client. I still need to check that socketDisconnected copes with running after state has already been torn down. I also need to check that a real server close still reports properly with the delay.

A test should pin down the whole path. The scripted server answers CWD with an 8000-byte reply. The error kind must be Socket with the text "Reply from the FTP server too long". The client must end up not connected, and the events must be exactly OnConnect then OnDisconnect.